The platform layer reports failures in several different ways: bare uint32 codes, bools, int errno values, and a raw Handle type used for pipes and threads. Callers and tests cannot treat failures the same way. Failures and handles should use one typed convention throughout, and the test hooks for thread starting should follow it as well.

Today the execute test swaps g_start_pump_thread for failing_starter. That function returns std::uint32_t, where 8 means failure, and takes a platform::Handle* for the thread. The pointer type it has to match is ThreadStarter, which is declared next to PumpContext in the execute header. The platform header is moving to a [[nodiscard]] Status, built with Status::failure(code), and to typed Thread and PipeEnd objects in place of Handle. That header also becomes the home of ThreadStarter, so the local alias goes away. The test starter therefore has to match the new signature: it returns a Status and takes a platform::Thread*.

I keep the existing logic unchanged. The first start is the stdout pump, and g_fail_out or g_fail_err decides which start fails. The failing start now returns Status::failure(8). Any other start forwards to platform::start_thread. The saved pointer becomes a platform::ThreadStarter. The reconcile test's refuse_thread needs the same update, returning Status::failure(11). The test should still show that a run whose pump never starts drains the pipe and finishes. It must cover a failure on the first start, on the second, and on both.